When a sample pair has very many distinct haplotypes, the pairwise permutation test still builds a dense squared table for the pair, and that table grows without bound. Such pairs should be tested without that table, giving the same draws and the same P values.

Today test_pair decides byTable before loading anything. It is true when the flat block is ready, or when the matrix answers every index up to n_haplotypes_. Once that holds it always calls table_.load and then sums from the table. The table is dense, H by H over the pair's distinct haplotypes, so a pair with over a thousand distinct ones asks for a very large block. I am having PairCopyTable::load return a bool, refusing pairs above kMaxHaplotypes and leaving H_ at 0. test_pair then takes byTable from what load returns rather than working it out ahead of time. When the table refuses, the test falls back to summing over the samples, as the comment in test_pair says, and both ways give the same numbers.

A separate size check in test_pair would repeat the counting that load already does. The case to watch is a refused load that comes after an earlier good one. Its entries in local_ have to be reset so the next pair loads cleanly. Tests should check that a refused load leaves haplotypes() at 0 and that the following load still works. They should also run a pair with 1100 distinct haplotypes and check it uses the same random stream and gives the same P value as the reference replay.